The shared library exports a JSON writer function block, but nothing lets a program read or walk JSON. Users need a JSON reader they can call from their code: parse a document, inspect value kinds and sizes, pull out booleans, integers, reals, strings, member names and raw text, and map values onto variables. The export surface test must cover it.

The export test builds a set of required symbols, walks every exported symbol, and counts each one as allowed if it is in that set or matches an allowed prefix such as fb_jsonsaxwriter__. It then asserts an exact total of 34 externals and that the required set is empty. Adding a JSON reader function block to the library adds new exported entry points: a main body plus one per method. If I don't list them, each shows up as "exported by mistake" and the count check fails. I list the reader symbols by name instead of allowing a fb_jsonreader__ prefix the way the SAX writer is handled. That way a missing or misnamed method fails as "not exported", and an extra internal helper with the same prefix gets caught instead of slipping through.

The twelve names cover main, parse, getkind, getsize, getbool, getdint, getlint, getlreal, getstring, getmembername, getraw and tovariable. The expected total goes from 34 to 46, which matches twelve new names. This assumes the externals counter counts these names the same way it counts the existing required entries; that needs a look at the counting branch. The reader implementation and its declarations have to exist elsewhere, with exactly these C symbol names, or this test fails.